When the pointer leaves the window and comes back to the same pixel, the control under it looks unhovered and the next click on it is lost, for example after a window opened over it and closed again. That click should work. Double-clicks should also use the desktop's usual half-second interval, and the window and the headless test harness should set up input the same way.

The harness constructor turns on ImGuiConfigFlags_NavEnableKeyboard by hand, and run_window does the same on its own, so the two setups can drift apart. I'm moving that into one shared set_up_input, which also sets MouseDoubleClickTime to 0.5. The harness then calls set_up_input instead of setting the flag itself. The bug comes from GLFW 3.3: when the pointer re-enters at the pixel it left from, it sends no move. ImGui 1.86 also counts no movement from an invalid position. So after keyboard navigation NavDisableMouseHover stays set, and the control keeps looking unhovered.

InputFeed gets pointer_left and pointer_entered. On the enter callback, the window passes glfwGetCursorPos to pointer_entered. When feed sees an invalid previous position followed by a valid pointer, it clears NavDisableMouseHover. The harness needs pointer_leaves and pointer_returns that go through the same feed, so the tests use the window's own path. Tests should check that a click right after a same-pixel return toggles the "Показать пароль" check box and resends the order dialog.